The Speakers setup in the SpeakersThreads.CorrectionsWhileIdentifying test wraps its FakeEmbedder argument so the embedding map breaks across two lines. This does not match how the project's formatter lays out such calls. The code should be reformatted to the expected style without changing behaviour, so that format checks pass and later edits stay free of noise.

The test builds a Speakers object from three room/phone entries and a FakeEmbedder. The embedder gets a map with keys 1, 2 and 3, whose vectors are {1,0,0}, {0,1,0} and {0.6f,0.8f,0}. Right now the std::map literal starts on the same line as std::make_unique<testing::FakeEmbedder>( and its entries spill onto the next line. The formatter probably prefers to break right after the opening parenthesis and keep the whole map literal on one continuation line. I only re-wrap these lines. The values, types and argument order stay exactly the same, so the test does the same thing as before.

I don't rewrite the map into a named local variable, even though that would read more cleanly, because the goal is formatting only. Nothing else needs to change here. No new test is called for. The existing test should still compile and pass unchanged, and a format check over this file should come back clean. Other files in the project may have been reformatted as well, which is worth a look.